Tracking URLs that an ad server sends back in its tracking-URL and click-tracking-URL fields are only kept today when they stand on their own as URLs. A server that writes a relative path, such as "/imp/3" or "c?1", loses that impression or click ping, even though the answer it came from makes clear where the path points. Relative tracking URLs should resolve against the answer they arrived with, meaning the final URL after redirects or the ad's base URL when fields are handed over with an ad. Each ping the server asks for should then actually be sent.

Right now each whitespace-separated word in a tracking field is parsed as a URL by itself, with nothing to resolve it against. A relative word either fails to parse or parses into something that cannot be pinged, so it never reaches impressionURLs or clickURLs. The redirect test only checks that two impressions exist, the one from the redirect and the one from the final answer. It never checks what those impressions are, and a relative entry would go unnoticed.

The fix is to pass a base through the header parsing down to the tracking-URL splitter, so each word parses against that base when there is one. After a redirect, the base should be the final answer's URL, which is the same URL the ad takes as adBaseURL. In fetchRemainingContentForAd it should be the ad's existing base URL. I'd rather resolve at parse time than patch the URLs later in the fetcher, because every field parsed from the same headers then behaves the same way. I also want to keep only web URLs that have a host. Words that parse but cannot be pinged get dropped and counted in a log line, and words that make no URL at all are skipped silently. The fetcher call sites still need a look to confirm they pass the right base in each path.

In the fetcher test, the final answer should carry one absolute impression URL and one relative one. The test should then check the exact impression strings, in order: the redirect's URL, the final answer's absolute URL, and the relative one resolved against the server. A second check hands "c?1" over with an ad whose base is a path under "mads/". It should expect the click URL to resolve to a sibling of that path, not to the host root.